The paper sizes for a PDF export are spelled out more than once today. The export code matches "a4", "a3" and "letter" in two separate functions, and the command-line usage text repeats "A4|A3|Letter" by hand. A paper added in one place can then be missing from another. The set of papers should come from one list, and the validation, the page size and the usage message should all follow it.

Right now the export code lowercases the paper string twice. `PageSizeFor` compares it to "a4", "a3" and "letter" and falls back to a point-sized page taken from `CollageDrawing::Bounds()`. `IsPaperName` accepts the empty string or those same three names. The command-line tool calls `IsPaperName` while it parses the request, and its usage text hard-codes the names. A shared support header, included from `support/PaperSizes.h`, gives a `Paper` enum, `PaperNamed`, `IsPaperChoice` and `JoinedPaperNames`. I'll have `PageSizeFor` ask `PaperNamed` and map the result to a Qt id in a small switch. Keeping the `QPageSize` mapping here keeps the support layer free of Qt. The switch has no default, so a new enumerator should trigger a compiler warning. After the switch I return Letter, which also covers an out-of-range value.

`IsPaperName` goes away, along with its declaration in the header. The tool switches to `IsPaperChoice` and builds the usage line from the joined names. The `Options::paper` comment should point at the list and say that any case is accepted. Probably `Lower` still has other callers, such as the suffix check. Tests should check that mixed-case names give the right Qt sizes and that an empty string still gives the container-sized page. They should also show `IsPaperChoice` accepting "" and rejecting unknown names, and pin the exact usage text.